Several UI test files each carry their own copy of the helpers that turn the drawn cell grid into text: one line with trailing spaces trimmed, and the whole screen joined with newlines. The copies have drifted. The map panel tests call theirs `line()` and bound the loops by the terminal's column and row counts, while the probe and test-view tests stop at the first missing cell. Tests should read the screen through one shared definition, so that every assertion about rendered rows means the same thing and a fix to it applies everywhere.

Right now the map panel test file defines two local helpers. `line(y)` walks x from 0 while it is below `g_ui.cols`, joins each cell's `glyph` and drops trailing spaces. `screen_text()` walks y up to `g_ui.rows` and joins those lines with newlines. On top of these sit `row_of` (the first row whose text contains a string) and `cell_of` (the cell where that string starts). The probe UI tests and the test-view tests each define their own `screen_line`, and the test-view file also defines its own `screen_text`. Those versions bound the walk differently: they keep going until `ui_cell_at` returns nullptr, not until they reach a stored size.

That is three copies of one idea, two names for it, and two ways of bounding it. Trimming trailing spaces is the same everywhere, which is why the copies agree today. The danger is that a change to one copy, such as a different trim rule or a different bound, leaves the others behind. Tests would then disagree about what a screen row "is" without anyone noticing. I want a single shared test helper that all three files include, and every file should call it under the one name `screen_line` (plus `screen_text` for the whole screen).

I will keep the name `screen_line`, not `line`, because two of the three files already use it. A name that specific also won't collide with local variables in tests. In the map panel file that means replacing each `line(...)` call with `screen_line(...)`. That covers the fallback test for the picker row, the failed-test error colour test, the verdict clipping test, the errors list test, the pace rows test and the self-test word loop. `row_of` and `cell_of` stay local to this file, since nothing else uses them, and they switch to the shared function. The probe UI and test-view files drop their copies and include the shared header.

The edge case I need to check is the bound. For this file's expectations to hold, the shared version must produce exactly the same strings that the `g_ui.cols` loop did. If the shared helper walks until `ui_cell_at` returns nullptr, then `ui_cell_at` must return nullptr exactly at x == `g_ui.cols` and at y == `g_ui.rows`. I still need to confirm that in the term code before I rely on it. If the grid could be bigger than the current size, for example after the terminal shrinks, the nullptr walk would pick up stale cells. Several of these tests redraw at different sizes in a row (36×24, then 36×30, 36×27, 42×23, 42×30, 36×13), so this matters. The `screen_text` variant needs the same check for rows.

One existing quirk stays as it is. `cell_of` compares a running byte length with the byte offset that `find` returns on `screen_line(y)`. That works only because both count the same multi-byte glyph bytes. Since the shared line is built the same way, by concatenating glyphs, the offsets should still line up.

No test needs to change its expected strings. The existing assertions already pin the behaviour down: the boxed rows such as "│ Model ... ST8000VN004 │", the bottom border rows at 26, 29 and 22, `row_of` results such as 13 and 22, and the prefix checks done with `rfind(..., 0)`. If all three test files build and pass unchanged against the shared helper, the single definition matches what each file assumed. Any future disagreement about the bound or the trimming will then fail in one place, not three.